On the Windows build, the TEDAG071 (reply line too long) and TEDAG078 (list truncated) diagnostics probably show a garbled or missing number where the line limit or list length should appear. Both messages should print the actual value so operators can see what went wrong.

When the LineSplitter reports TooLong, LineClient::feed reports TEDAG071 with kMaxReplyLine and closes the connection. When a list holds more entries than kept, fillRetr reports TEDAG078 with the list name and list->size(). Both use the %zu conversion. reportMessage is printf-style, and I suspect the formatting it relies on on this platform does not understand the z length modifier. That would make the size_t argument print wrongly and could misalign any later arguments. Here %zu is the last conversion in both formats, so only the number is at stake.

Rather than change how reportMessage formats its text, I pass the values as int with %d, which every printf-style formatter handles. The static_cast<int> assumes the limit and the list sizes stay well within int range, which is reasonable for a reply-line limit and a mail list. Other %zu uses in the project still need a look. A test should force an over-long reply line and an oversized list, then check that each message contains the expected decimal number.